The SDL front end reaches straight into the emulated machine's internals. It reads the mouse unit for the pointer position, calls the clock to write off idle time, reads the screen's version counters off the machine itself, and on focus loss replays its own record of held keys and buttons. Any front end can therefore move emulated time or depend on unit layout. Front ends should only be able to send input (keys, pointer, buttons, focus loss), read the screen, and read time. Presenting, frame logging, pointer following, screenshots, idle waiting and focus-loss release must behave as before.

Today `SdlFrontEnd` treats the machine as an open struct. `RetraceStarted` reads `machine_->Versions().palette` for the frame log. `Present` and `SaveScreenshot` hand the whole machine to `scanOut_.Update`. `FollowProgramPointer` and the mouse-motion handler read `machine_->mouse.Present()`, `X()` and `Y()`. `WaitForInput` owns the loop: it snapshots `machine_->Activity()`, pumps one SDL event at a time until activity changes, and then calls `machine_->clock.CatchUp(0)` so the idle time is not owed. `ReleaseEverything` walks `heldKeys_` sending key releases and forces buttons 0 to 2 up. The real problem is the clock call: a front end can move emulated time, and the wait policy is split between the two sides.

The machine is being narrowed to a front-end face. That face has the input entry points, a new `FocusLost`, a read-only `Screen()` returning a `platform::ScreenView`, and `Now()`/`Frame()` for reading time. The units become private members. So the SDL code has to stop touching `mouse`, `clock` and `Versions()` and go through the view instead. The palette counter comes from `Screen().Versions()`. The pointer comes from `PointerX()`/`PointerY()` and presence from `MousePresent()`. `scanOut_.Update` now takes the view, not the machine.

For waiting, I could keep the loop in the front end and just expose `Activity()` and a catch-up entry point. That would still leave a front end able to adjust time. Instead the machine runs the loop. It records activity, repeatedly asks the front end to wait, advances emulated time to whatever tick the front end returns, and does the idle catch-up itself against `HostTicks()`. The front end's `WaitForInput(now)` then does one round: follow the program pointer, present, block on a single event (250 ms timeout while the title is flashing, otherwise indefinitely), clear the flash if it expired, and return `now`. Returning `now` unchanged means the SDL side never asks for emulated time to pass while waiting. The headless front end can return a later tick to step frames in scripts. A wake-up with no activity, such as the title-flash timeout, just sends the machine round its loop again. That is as before, except that the program pointer is now followed on every round and the loop now lives elsewhere.

Focus loss moves into the machine because only it knows what is held from the program's point of view. `FocusLost` is documented as bringing every held key and button up. The machine probably keeps its own set of held keys for this, which would explain the new `<set>` include. The front end still clears `heldKeys_`, since it may use that set for its own bookkeeping elsewhere; I need to check those uses. The button release loop goes away on the SDL side, and I rely on the machine covering all three buttons. Extended keys need care: releases have to go out with their E0 prefix, as `KeyEvent` already does.

Other pieces have to follow. `Machine` stops privately inheriting `FrontEnd`, and the clock gets a retrace callback instead. The headless front end moves to `Screen()`, stops reading `machine_->clock`, and gets a real idle due tick for its script. Any other front end or test that touched `machine.mouse`, `machine.clock` or `Versions()` needs to be ported. Platform code and tests that need the units go through the internals header.

Tests should pin down three things. A key and a button held when `FocusLost` arrives both come up, and a second `FocusLost` sends nothing new. A wait in which the front end returns `now` leaves `Now()` unchanged and only ends once activity changes. Real time spent waiting is not charged afterwards, so the next retrace read does not jump ahead. The headless script timing relative to idle polls also needs a check, since its due tick changed.